The room-editing code keeps its own copies of small text-splitting helpers (the text before and after a separator) that duplicate shared ones elsewhere in the takeoff code. Two definitions risk ambiguity and drift. Callers should use one shared version, with behaviour unchanged.

Right now this file defines TextBefore and TextAfter, and its header declares them beside DropFirstChar. TextBefore returns the whole string when the separator is missing. TextAfter returns an empty string in that case and otherwise skips past the full separator. The totals code probably already offers helpers with these names, so keeping local copies invites clashes or overload confusion once both headers are visible. I plan to delete the local definitions and declarations, keep DropFirstChar with a shorter comment, and include the totals ShukeiData header here. The sibling file that calls these helpers needs the same include.

I still need to confirm that the shared versions match exactly on the edge cases: a missing separator, a separator at position zero, and a multi-character separator. Tests that split codes should pin those cases down. In the same spirit, the tiny Sz cast wrapper in the row-restore code can become a plain static_cast.